The cell name dialog test sets the name field programmatically with setText, so it never exercises the path a real user takes. That means signals sent only on user edits, such as textEdited, go untested. The test should enter the names the way a user types them, like the other widget tests.

In EscapeKeepsTheNameCancelDoesNot, the test calls d.name()->setText("Porto") and later setText("Faro"). It then checks that Escape accepts the dialog and keeps the name, and that Cancel rejects it and leaves m.name as "Porto". setText does not emit textEdited. If the dialog wires the model to textEdited, the test passes or fails for the wrong reason. It could also hide a break in the typing path. The shared test support now has typeInto, which selects the old text in a QLineEdit and types over it with QTest::keyClicks. The other dialog tests are moving to it, so I will use it here as well rather than copy a local helper or add a manual emit of textEdited.

For a line edit, typeInto does not press Enter. That matters here, because Enter could otherwise trigger the default button before Escape or Cancel is tested. The assertions stay as they are. They should still pin down that the typed "Porto" survives Escape and that the typed "Faro" is dropped on Cancel. The name field's maxLength of 17 is not in the way, since both names are short.